The simulator cannot reproduce two receiver behaviours that client code has to cope with. First, a command can be carried out while its reply never arrives, so the client resends it. Second, receivers differ on a start command that arrives while the stream it started is still running: some restart the stream, others treat it as a repeat and ignore it. Without both, the client's retry handling for start commands cannot be exercised. Users should be able to choose between these behaviours from the command line with `--lose-reply CODE[:N]` and `--repeated-start restart|ignore`.

Today SimReceiver::handleCommand restarts the stream on every kCmdStartStream. It then stamps m_repliedNs with realtimeNs() and sends the reply. The only reply faults are ignoring a command and shortening its reply. Neither covers the case where the receiver acts on a command but the reply is lost. That is the case that produces a resent start arriving mid-stream. I'll add a loseReply list of pairs (command code, count) to FaultConfig. FaultPlan::loseReply counts it down per command code. When it fires, the command has already been carried out and no reply leaves. I'll record std::numeric_limits<qint64>::max() in m_repliedNs so the client's next copy is treated as a resend whenever it comes. The start behaviour becomes a RepeatedStart setting in SimConfig, with Restart as the default so current runs keep their behaviour. Under Ignore, the receiver remembers the bytes of the start command in m_runningStart. An identical start that arrives while m_stream.streaming() is counted as a "repeated-start-ignored" fault. The reply still goes out.

The option parser needs both names added to the known list and to the usage text. `--repeated-start` must accept only "restart" or "ignore". The options test should pin down that a lose-reply pair and the Ignore setting are parsed. It should also check that "--repeated-start twice" is refused.